Command specs in the router need a way to say when a command applies to the current selection: whether its kind is in a given set, is outside a given set, or has a user attached. Today each command has to write its own ad-hoc check. The wanted outcome is small reusable predicates, so command availability rules are short, consistent and easy to read.

The router resolves commands by name through IndexOf over commandSpecs_, and the rules deciding whether a command fits a Selection probably sit inline as one-off lambdas comparing s.kind or testing s.user. I want a few composable building blocks in the kestrel namespace. There is a plain IsKindIn(kind, list) for callers holding a raw int. There are KindIn and KindNotIn, which return a SelectionRule, and HasUser, which tests for a non-null user. KindIn must copy the initializer_list into a std::vector captured by value. The list's backing array dies with the call, so capturing the list itself would leave a dangling rule. KindNotIn wraps KindIn rather than repeating the loop.

Edge cases: an empty kind list makes KindIn always false and KindNotIn always true. The header needs declarations, and SelectionRule must be a std::function-like type over const Selection&. Tests should check membership and non-membership, the empty list, and that a rule still works after the list it was built from is gone. They should also check HasUser with and without a user.